In readEnvironment, the local that holds the raw BRELMOX_FAULT value is named spec, which reads like a parsed specification rather than the plain environment text. It should be renamed for readability, and parsing and fault arming must behave exactly as they do now.

Today readEnvironment runs once, guarded by envRead.exchange. It reads BRELMOX_FAULT with getenv and finds the last colon with strrchr. It copies everything before that colon into a 128-byte list, refusing when the length is not below sizeof list, and null-terminates it. It then calls brelmox_fault_arm with that list and strtol of the text after the colon, and stores 1 into allThreads. The only thing I want to change is the name spec. It is the unparsed value of the variable, and the part that really specifies something is the list passed to brelmox_fault_arm, so I am calling the raw text setting.

This is a pure rename, so every use has to follow: the null check, the strrchr call, the length computation as colon minus setting, and the memcpy source. Nothing else in the function changes. The early returns on a missing variable, a missing colon or an overlong list stay as they are. Since behaviour is unchanged, I need no new test. Whatever already exercises arming through the environment should still pass, and it is worth running it to confirm.